Every run of palkor-cli builds the whole command tree before it looks at the command line. That is every subcommand with all its options and validators, from archive editing to render, thumbnails and export, even when the user only wants something small like `members` or `--version`. That setup work is paid on every invocation, and scripts call the tool many times in a row. A run that names one subcommand, or asks only for the version, should set up only what it needs. Help text, usage errors and exit statuses must stay exactly as they are now.

Right now main builds one CLI::App, calls every Add*Commands function on it in turn, and hands it to RunCommandLine. That function sets up the process (the out-of-memory exit and the archive lock wait message) and then parses. The cost of building every subcommand comes before any parsing. The fix is to know which registration function covers which subcommand names, so the runner can build an app with only that group. I'll keep the groups in main, in help-text order, each pairing its names with the function that adds them. The render and thumbnail groups need small lambdas because their adders take the exec callbacks. main also has to stop owning a single app and hand over something that makes apps, since the runner may need two: a factory returning a unique_ptr that sets the description, the version flag and require_subcommand(1).

The subtle part is staying identical to the whole program. A reduced app can reject a command line that the full app would phrase differently, or would handle itself. So when the reduced parse hits a usage error before the command has started, the runner should rebuild the full app and parse again. That way every message and help text matches. A usage error raised after parsing has finished comes from the command itself and must not be retried, or the command could run twice. A parse-complete callback can mark that point. A version request is answered straight away. If argv[1] matches no group name and is not a lone `--version`, for example `--help` or a typo, the runner goes directly to the full app.

The names I list in each group must match what each adder actually registers. That needs checking against each Add*Commands, since a missing name only costs the fast path, but a wrong name would route a command to an app without it. Tests should pin down that output and exit status are unchanged for `--help`, `--version`, a subcommand's `--help`, a bad option on a subcommand, an unknown subcommand, and a failing command, which must run once.